Opening a big file gives no sign of progress and cannot be stopped. A file too large for the memory is simply read until things go wrong. Opening should show how far it has got and let the user cancel, leaving the current text as it was. It should also refuse files that are too large, with a clear reason.

Today load_document in this header takes only the text area, the path and an optional FileFailure. It calls read_document_text and replaces the text only once that returns a full decode, so a failed read leaves the editing area alone. The reading layer is gaining a ReadProgress callback that can stop the reading, plus a size check. load_document needs to pass that callback through. Because ReadProgress is declared in document_reading.h, this header has to include it now, and the .cpp no longer needs to include it itself. I add progress as a trailing defaulted parameter, so existing callers keep compiling unchanged, while the open command passes its own callback.

A cancel has to look like any other failure: false is returned, the text is untouched, and failure.reason is cancelled. The caller in TextEditor::open_file can then skip the failure box when the reason is cancelled. The comment should say that a stopped reading also returns false. The tests should cover two cases. First, a progress dialog whose 取消 is clicked makes load_document fail with cancelled, leaves the editor unchanged, and the dialog's title and label are checked. Second, a sparse file larger than the available memory is refused as "文件太大".